The LCD screens can show only text, bars and time bars. There is no way to put one of LCDd's own icons, such as PLAY, PAUSE or REC, at a chosen spot on a row. Layout authors want to mark state at a glance: a PLAY or PAUSE sign beside the title, or REC on a recording screen. A layout line of the form `Mark1=16 {IsPaused:yes=PAUSE}{IsPaused:no=PLAY}` should place the named icon at that column over whatever the row shows. A name that LCDd does not know, or a column past the display's width, should show nothing. The icon must stay visible when the row under it changes.

Today every template row has exactly one kind: none, text, bar or time bar. Composing turns each row into a single widget. `lcd_diff` then adds that widget, sets it again when its content changes, or deletes it and adds a new one when its kind changes. There is nothing to hold a second thing on the same row. An icon cannot be a fourth kind of row, because the whole point is that it sits over part of a text or scroller row, and that row keeps its own template. So the row template gains a mark column and a mark template, kept apart from the row's kind. The composed row gains an icon name and a column.

The mark's template is expanded like any other, so tags can choose the icon, for example PAUSE or PLAY from IsPaused. The expanded text is used only if it is one of LCDd's icon names and fits the row's icon buffer. Anything else would make LCDd refuse the widget_set, so that case shows no icon. The same applies to an empty expansion, like the idle screen, whose `{Title}` reads nothing, and to a column greater than the display width. On a 16-wide display, a mark at 16 shows and a mark at 17 does not.

The diff side is where the care goes. LCDd draws widgets in the order they were added. The mark therefore has to be added after its row's widget, both when a screen first appears and whenever a row widget is added anew. If a text row becomes a scroller, the new scroller would be drawn over the old icon. In that case I delete the icon `i<row>` and add it again after the new row widget, then set it. The id can't simply be added twice. A mark whose column or name changes needs only a single widget_set with column, row and name. A mark that goes needs only a widget_del. A row that merely changes text leaves the mark alone.

That raises the most commands one row can produce. The static_assert that one screen's commands always fit in an empty batch has to count the mark's commands as well as the delete, add and set of the row widget. I need to count the re-add path against that assertion carefully. The layout reader also needs its own errors. A mark needs a column from 1 up to the widest display, plus a name, and it should name the unknown icon when the name is a literal that LCDd lacks.

For tests, the compose test should show that PLAY and PAUSE follow IsPaused at column 16. It should also show that column 17 on a 16-column display gives an empty icon, and that the idle screen's tagless template gives none. The diff test should show several things. On a new screen the icon's add and set come after the row's string widget. Moving the column yields exactly one set. Dropping the mark yields exactly one delete. Switching the row to a scroller yields the widget swap followed by the delete, add and set of the icon. End to end, the text driver draws REC as "()" and PLAY as ">" at column 19, which is worth checking too.